The audio player use case hard-codes its three kinds of track. Local files are opened directly. YouTube links go through the YouTube player use case. Drive tracks take an optional authorizer and get a placeholder cover passed to the player. Each new kind of track, or each change to how one is reached, means editing the player and its constructor, and the player has to know Drive-specific facts such as the cover and the rebuilt metadata. The player should instead be able to play whatever kind of track it is given a way to resolve. It should stay generic, and its tests should not depend on YouTube or Drive fakes.

Today `ZeltoAudioPlayerUsecaseImpl::play` switches on the track's source. A local track becomes a `MediaRequest` built from the path. A YouTube track waits on `m_youtube.getStreamableLink`. Anything else goes to `playGDrive`, which optionally asks an `AuthorizedMediaSource` for headers. It also rebuilds the announced record with the composer "unknown", `m_defaultAlbumArtUrl`, the format ".mp3", size 0, rating 0, and the length the engine reports. The constructor therefore needs the engine, the YouTube use case, a cover URL and a nullable Drive pointer. The player ends up knowing every backend, and the tests mirror that with `FakeYTPlayerUseCase` and a local `FakeDriveMedia`.

I want the player to keep a map from `ZeltoMusicSource` to a shared source object. A source resolves a track into what the engine opens, with headers, and the record to announce. `play` looks up the track's kind. If nothing is registered, it logs and returns the same `playFailure` text, "unable to play music: <title>". Otherwise it awaits the source. I considered keeping the `AuthorizedMediaSource` interface and just adding more optional pointers. That keeps the constructor growing and still leaves the Drive metadata rules inside the player. Moving the announcement rules into the source is cleaner. `DriveMediaSource` takes the placeholder cover itself and becomes a `TrackSource` with `source()` returning gDrive. Its `mediaRequestFor` stays as a plain method, because its own test still calls it. The one thing a source cannot know ahead of time is the length, so a source can ask the player to fill in the engine's reported duration. A small `withDuration` helper copies the rest of the record.

Adding a source replaces any earlier one of the same kind. `play` copies the `shared_ptr` before awaiting. That way a source swapped out mid-resolution stays alive until its lookup returns. The supersession logic with `m_latestRequest` stays. A slow lookup that finishes after a later request must still give way, and the request counter is taken before the lookup. When a source refuses a track, the engine must be left playing whatever it had, with no announcement.

Other changes follow. The header drops the YouTube include and the media_request include in favour of the track source header, and gains `<memory>` and `<unordered_map>`. The constructor becomes explicit with just the engine and parent. `addSource` is new. `playYoutube`, `playGDrive` and `start` go away. The `chrono_literals` using is no longer needed. Wherever the player is built in the app, the local, YouTube and Drive sources will need registering, and that wiring still needs a look. The YouTube path probably needs its own source wrapping `getStreamableLink`.

For the tests I'll use one shared `FakeTrackSource` configurable by kind. It has a media table, a `lengthFromEngine` flag and a delay. The service gets a files source of kind local for the two WAV paths, and a web source of kind youtube that maps a watch URL to the loopback tone with a bearer header.

The tests should pin down several things. The engine opens exactly what the source resolved, and the header reaches the server. The track is announced as given, and the tray gets the title. With the engine-length flag, the 800 ms tone is announced at about 800 ms, a missing file falls back to 1000 ms, and title, composer and URL are kept. A refused track and a track of an unregistered kind both leave the engine playing with one announcement. The slow-lookup race uses the web source's delay. Because the fake is rebuilt in `init`, that test no longer needs to reset the delay afterwards.